When a save of the radio control state is killed partway through, its temporary file stays next to the state file. Nothing ever removes it, so these files pile up. On start, the server should clear away these stale files before it loads the saved configuration.

Today saveState encodes the configs, creates the parent directory, and hands the data to ReplaceFile with the prefix ".radio-config-". Going by the header comment I'm about to write, ReplaceFile writes a temporary file beside the target and then renames it over the target. If the process dies before the rename, the temp file is left behind for good. I'll move the prefix into a named constant so the writer and the cleanup can't drift apart. Then I'll add a best-effort sweep of the state file's parent directory, falling back to "." when the path has no directory. It removes regular files whose names start with the prefix. webServer::load calls it under the mutex before readState, so no save of its own can race with it.

The sweep has to stay quiet. An unreadable directory or a failing iteration ends the loop through the error_code, and a failed remove is ignored, so the leftovers just wait for the next start. Directories that happen to match the prefix are skipped. The state file itself doesn't match the prefix, so it is never touched. Tests should cover that a stray prefixed file is gone after load, that the state file and unrelated files survive, that a matching directory is left alone, and that a missing or unreadable directory does not make load fail.